The server makes small previews only for ordinary images. Other photo formats the browser cannot open itself, such as HEIC, TIFF or JPEG XL, get no thumbnail, and the plain view sends their raw bytes, which the browser cannot show. Videos get no preview, and the page cannot learn a video's type, codecs, length or size. I want thumbnails of these photos and of videos, a version of such photos converted so the browser can show it, and a video's facts as JSON. Downloads should still give the file as it is.

Today `AnswerThumbnailDocument` opens the viewable file and gives up with not-found unless its kind is `TViewKind::Image`. It asks the thumbnail source for a thumbnail, passing the descriptor, the real path, the file info and a `ClientGone` check built on `PeerGone`. It then turns the outcome into a status: 415 when the source cannot make one, and 503 with `Retry-After: 1` when too many jobs wait. On success it adds the sandbox header and caching, and serves the result either as an open file or as bytes. `AnswerViewDocument` serves any viewable file unchanged. That is the problem for photo formats the browser cannot decode. The kind that marks them, which I call `TViewKind::Picture`, should answer not-found there. The picture is shown through a converted view and still downloaded as it is.

The thumbnailer now does more than one job, so the request gains a `TMediaWork` value: Thumbnail, VideoThumbnail, View or VideoFacts. The web side needs three answers that share all of that flow: a thumbnail for images, pictures and videos, a converted view for pictures, and facts for videos. Copying the thumbnail function three times would triple the outcome switch and the header handling. I would rather make one private `AnswerMade` that takes three things. The first is the kinds it accepts, as an initializer list checked with `std::find`. The second maps the file's kind to the work to ask for. The third is an optional converter for the body. Plain function pointers are enough, because the lambdas capture nothing. The thumbnail case picks VideoThumbnail for videos and Thumbnail for the others. The picture and facts cases always ask for View and VideoFacts.

Facts are a few "name=value" lines, and the page wants JSON. So when a converter is given, I take the bytes, set the type to `application/json` and put the converted text in the body. `VideoFactsJson` does the conversion. The source may hand back a kept file instead of bytes, since its cache probably stores facts as files too. In that case I read the file with one `pread` from offset zero into a buffer of `kMaxFactsBytes`, which is 4096. A failed read gives an empty string rather than a negative resize. A longer file is cut at the cap, which is fine for a few short lines. The sandbox header and caching still apply to JSON. Only the branch without a converter takes `ContentType` from the result and serves the file or the bytes as before.

A few edge cases need care. A file whose kind is not in the list still answers not-found before any work is asked for. A video the worker cannot read comes back through the same placeholder path as a broken image and gets 415. The client-gone check is shared, so a scrolled-away video thumbnail is dropped just like an image thumbnail.

Outside this file, the header needs to declare the picture and facts handlers, and the router must map URLs to them; both still need a look. The thumbnail source must honour `Work` when it keys its cache and picks the job. The thumbnailer program also takes a view size now and allows the TIFF and JXL loaders.

Tests should cover several things. The view answer gives not-found for a picture and still serves images. The thumbnail answer accepts videos and asks for VideoThumbnail. The picture answer refuses non-pictures. The facts answer returns JSON for both the bytes and the file forms. A placeholder or busy outcome keeps the 415 and 503 answers for every kind.